The store and styles test files do not match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, trailing comments are aligned inconsistently, and the header under test is not always the first include. Each time someone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes, and any format check flags them. I want these test sources to come out of the formatter unchanged, with no change to what any test does or checks.

The record set tests include RecordCommands.h ahead of RecordSet.h. The fixture's protected: sits flush with the class keyword. The Case struct's trailing comments are padded to a column the formatter would not choose. The trigger-creating ExecSql call is wrapped by hand in a way the formatter rewrites. The style table, database, schema upgrade and style registry tests have the same kinds of drift: long ExecSql and EXPECT_EQ lines over the limit, misordered includes, and array initialisers spaced by hand. None of this changes behaviour. It only makes the files differ from what the formatter produces.

I am running the configured formatter over these files rather than fixing the spots by hand. Hand edits would drift again the next time anyone formats. The formatter treats the header a test is named after as its main include and moves it to the top: RecordSet.h, StyleTable.h, and StyleRegistry.h before StoreFixture.h. It indents access specifiers by two spaces, wraps over-long calls, and realigns trailing comments.

One result is awkward. In the LocateContaining cases array, the formatter bin-packs the "樱桃" and "Apple" rows onto one line and pushes the first comments far right. I am accepting that layout rather than hand-tuning it, because any hand layout would just be undone on the next format run. I am checking that each comment still follows the row it describes, because a reader needs that pairing to stay clear.

Nothing else needs to change in code. Every edit is whitespace or include order, so the test bodies, case tables and expected values stay as they are. What I should confirm is that the tests still compile and pass exactly as before. Reordering includes could expose a header that relied on something included before it, so RecordSet.h now coming first deserves a compile check. After that, formatting the tree again should leave these files untouched.